When a single-instrument flash does not finish, the CLI prints only why it stopped. It might refuse a file, fail partway, be interrupted, lose the status file, or hit a prompt nobody answered. In none of these cases does it tell the operator what to do next. That includes the operator's own Cancel, which can leave the instrument holding only volume 1's records. After every run that does not complete, and after every refusal, the CLI should print a localized "next step" line. The line should fit the outcome and say whether the instrument now holds an incomplete update.

Right now RefuseFile posts the refusal reason to stderr and works out a FlashOutcome from OutcomeOfMessage. It uses that outcome only for the exit code and the JSON result. RunFlash does much the same: it prints the reason (coloured on a terminal) and then, when records were sent or the run completed, the log line. Neither path turns the outcome into advice. The outcome table already holds a row per outcome, and there are special rows for an unanswered prompt and a lost status file. So the advice belongs there, and a shared NextStepLine helper can format a row with a localized "next step: %s" string. The fleet runner wants the same helper.

In RunFlash the line has to appear for every code other than kExitCompleted, not only when a reason is printed. That is why it sits after the reason block. A Cancel has no reason line, but it still needs this one. The row is chosen in this order: interruption first, then kExitStatusFileLost, then nobodyAnswered, and otherwise COutcomeTable::Of(outcome.outcome). That order matters, because an interrupted run may also carry a communication-error outcome. The "left incomplete" flag comes from COutcomeTable::LeftIncomplete(host.Result()), so the advice can say the instrument's state changed. For a refusal the instrument was never contacted, so the flag is false. In that path the row is either PromptUnanswered or the outcome's own row.

The new string id 61479 needs a Japanese entry. It must stay sorted in the string table, and the static_assert checks that. Tests should cover four cases. A refusal prints the next-step line with the not-incomplete wording. A Cancel after volume 1 prints the incomplete wording. A lost status file picks its own row rather than the outcome's. A completed run prints nothing extra. I should also check that these lines go to stderr and don't land in JSON output.